The test helper that runs a program's main in-process checks that open files get closed and that signal handlers get put back. It never checks for threads the program starts but does not finish, and such a thread keeps running into the next test unnoticed. The helper should fail, naming the program, when a run leaves threads alive.

Right now `run` saves the SIGINT, SIGTERM and SIGHUP handlers and calls `program_main`, catching `ProgramExit` so that a call to exit() also ends up as a status. After that it restores the handlers and closes whatever is left in `open_files`. Nothing checks threads. A program that spawns a worker and returns without joining it, or that exits early past its joins, leaves that thread in the test process, where it can print or touch shared state while later cases run. I'll count the entries under /proc/self/task before the call and again afterwards, and fail if the count has grown. The count has to be taken right before `program_main` because the harness or earlier tests may already have threads running.

There is a catch: a thread that has been joined properly may still be listed in /proc/self/task for a moment after join returns. A single comparison would therefore fail at random. So I poll, sleeping 1 ms between checks, and give up after 200 tries, then call `fail` with args[0]. The check runs ahead of the handler restore and the file closing, and it applies whether the program returned or threw `ProgramExit`. A test should run a program that detaches a long-lived thread and expect the failure. It should also show that a program which joins its threads passes every time.